When a round fill is rerun from the same download to mend a bad pairing, for instance with --missed because the engineer skipped an arrester, the arrester that no longer gets a group keeps the value the earlier fill gave it. That leftover is exactly the wrong pairing being corrected, so the round ends up holding a measurement for an arrester that was never measured. A refill from a download should leave that arrester with no result from that download. The command should also say how many such results it dropped, and the help text should describe this.

Today RunRoundFill builds the plan, turns it into results with ResultsFromPlan, and saves them with store.saveResults when the list is not empty. Saving replaces a result already stored for the same arrester, so every arrester that is paired again gets its value overwritten. An arrester that is left out of the new plan is never touched. After a first fill and then a fill mended with --missed 2, the second arrester still holds the group the first fill gave it. That is the pairing the engineer meant to undo.

Before writing, I read the round's stored results with store.results(round->uuid). From those I pick each one whose source is ResultSource::Download, whose sourceUuid is this download, and whose arrester is not among the newly paired arresters. Those are the stale ones, and I remove them with store.removeResult. I limit this to results from this same download. A typed value or a value from another download is not a product of the pairing being mended, so it has to stay. Saving and removing must succeed or fail together, so both run inside archive.beginWrite and archive.commit, with a rollback on any failure. For the error message I prefer store.errorText and fall back to archive.errorText. An empty results list still has to allow removals, which is why the save step is skipped when there is nothing to save rather than ending the command. The success line adds a count of removed results only when there are some, and the help text needs a sentence saying this.

The tests' refusals table needs a column for a command run beforehand. With it, a case can run a fill with --partial first and then the --missed 2 mend, and check that the round ends with three results and that the second arrester keeps nothing.